Clearing the index with a large expected size makes memory briefly spike. The new record table is sized for the full expected count while the old table and snapshot are still alive, so both coexist at peak. Clear should presize for large expected counts without ever holding both full-size tables at once.

Right now Index::Clear builds the replacement RecordTable with capacity std::max<size_t>(expected, 10000) before taking the writer lock. It swaps it into records_ and only releases the old records and snapshot when the inner scope ends. With a big expected value, the freshly allocated table and the old populated one sit in memory together, which roughly doubles peak usage during a rebuild.

I'll build the replacement at a fixed 10000 so the swap stays cheap. Once the old table has been destroyed at the end of that scope, I'll take the writer lock again and, only when expected exceeds 10000, call records_.Reserve(records_.Size() + expected). Adding Size() covers a writer that may have inserted between the two lock sections. Reserving under the first lock would bring the overlap back. With std::max gone, the algorithm include is no longer needed. A test should clear with a large expected value and confirm the table afterwards has capacity for at least that many records and is empty.